The Editor aggregate mixes two naming styles for its public members. Image, UndoCount and similar members are capitalised, while settings, view, selection, document, buffers and messages are lower case. Every caller has to remember which is which. That includes the tool engine, the rendering helpers, the edit commands and the tests. Please make the sub-object members follow the same capitalised convention as the rest of Editor's public surface, and update every place that reaches through them. Behaviour must not change at all. This is purely a consistency cleanup, so later code and tests read uniformly.

Today ToolEngine reaches into the editor in two different styles. It uses editor.Image.Width and editor.Image.Height for the picture, but editor.settings.CurrentTool for the active tool and editor.view for the view state. The same mix shows up in the redraw helpers, in EditCommands and in the tests. Those use editor.selection, editor.document, editor.buffers and editor.messages next to editor.Image and editor.UndoCount. Nothing is broken. The problem is only that a reader cannot guess the casing of a member without looking it up.

The fix I want is a rename on Editor itself: settings, view, selection, document, buffers and messages become Settings, View, Selection, Document, Buffers and Messages. I am choosing to capitalise the lower-case ones rather than lower the capitalised ones. Image and UndoCount already follow the capitalised form, as do the fields inside the sub-objects, such as CurrentTool, ViewBuffer, GradientFeedback and FloatingPixels. Going the other way would touch more names and clash with that inner style. I also reject keeping both spellings, for example through reference aliases. That would leave the inconsistency in place and make Editor heavier to copy or move.

In this file, every use changes in the same way. That covers the ToolRestorer construction and the Tool& binding to CurrentTool in OnPress, OnMove and OnRelease. It also covers the ViewToImage and ClampViewPoint calls, which take the view state, and the final GradientFeedback reset and ShowViewCopy call in OnRelease. The logic around these calls stays identical. The strokeCancel handling, the pickedAtPress rule that lets only the picker continue, the Alt-to-Picker switch and the axis lock are all untouched. I have to be careful not to rename unrelated lower-case members of ToolEngine itself, such as desk.windows, current, previous, lockAnchor and strokeCancel. Those belong to the engine, not to Editor.

The edge cases are mostly about finding every reference. One is the ToolRestorer taking the settings object by reference. Another is the Tool& alias being mutated and then restored, which must still refer to the same EditorSettings instance. A third is any lambda or helper that captured editor.view or editor.settings. ViewState& and EditorSettings& references inside the render code also need their initialisers updated. Elsewhere, Editor's declaration, the render functions, EditCommands, the test files, and anything else touching these members all need the same treatment. The compiler will reject any spelling I miss, so a clean build across every target, including the tests, is the real completeness check. I should still grep for stray text references in comments.

Testing here is about showing nothing changed. The existing suites already exercise these paths through the new names. Examples are the filter test checking Settings.BackColor, Document.ModifiedCount and Selection.FloatingPixels, and the modal check comparing View.ViewBuffer after a redraw. These suites should pass unchanged apart from the spelling. I will not add a new behavioural test, because the rename adds no behaviour. The value comes from the whole test tree compiling and passing after it.

Finally, I should confirm that no serialisation, reflection or string-keyed lookup depends on the old member names. That is probably not the case for plain C++ members, but it is worth checking before I consider the rename done.